The data type conversion instruction in the ladder editor has no "Instruction details" page, so users cannot pick its Source and Result tags or set how the value is converted. A page is needed that copies Source into Result while converting to the Result tag's type. Rounding versus truncation should apply only when Source is a float. Digits, decimal position and justification should apply only when Result is ASCII. The page should refuse bad setups with clear messages: tags of the same type, more than 255 digits, a decimal position past the digit count, or more digits than the ASCII result tag holds.

The ladder pages already follow one pattern. Each page derives from CLadInstructionPage, builds its controls in the constructor, binds tag combos through a CTagControl in InitPage, and is registered by name in RegisterLadderPages. The conversion instruction (CLadDrawConversion) has no such page yet. So I am adding CLadConversionPage in the same style as CLadFormatConversionPage and CLadForPage. It is not a variant of the format conversion page, because its options depend on the data types of the two chosen tags and not on a fixed format. ApplyOptionRule looks up both tags through GetTagUtil. It enables the round and truncate radios only for a FLOATING_PT_32 source, and the digits, decimal and justify controls only for an ASCII_STRING result. OnTagChanged calls it again, so the enabling follows the user's picks as they change.

The small-pages test fixture currently has no float or ASCII register tag, so none of this can be exercised. I need to add F32IN as FLOATING_PT_32 and TEXT8 as ASCII_STRING, with m_nCharCount set to 8. That character count is what the digits-versus-characters check compares against.

The test has to pin each refusal message exactly, using the existing Refusal helper and a small lambda that picks the Result and Source tags and fills in digits and decimal:
- U16A into U16B is refused because both tags have the same type.
- 256 digits is refused, since 255 is the limit.
- A decimal position of 5 with 4 digits is refused.
- 10 digits into the 8-character TEXT8 is refused.
The 256 and 5-with-4 cases use a float result, not an ASCII one. I want to make sure the OnApply validation still checks digits and decimal position even when the ASCII controls are disabled. That order still needs a look when I write OnApply and OnKillActive.

The accepted case is F32IN into TEXT8 with 8 digits and decimal position 2. In that case the test should confirm that the round radio and the digits field are both enabled. It then selects Truncate and justification index 2 ("Trailing Spaces"). Reading the element back should show:
- source type float and result type ASCII
- digits 8 and decimal position 2
- justification 2
- m_bRound as 0
- m_nResultStringLength taken from the tag's 8 characters
- tag ids 17 and 18

Reading back m_nResultStringLength matters most, because the page probably has to copy the character count from the result tag when it applies, and the test should guard that.